Inline images can only be GIF files today. Any other InLineFileExt is refused with a message saying inline images are GIF files. Photos look poor as GIFs, and pages on high-density screens look soft. Users want to pick JPEG or WebP through the extension, and to set the quality of those images. They also want inline images at twice the display size, a web-sized copy of each picture for its detail page with a largest side they choose, and a declared page language. Values that cannot be used should be reported and replaced, not silently accepted.

Right now ReadRunSettings accepts only "gif" for InLineFileExt. Anything else gets a Problem line saying inline images are GIF files ending in .gif, and the value falls back to "gif". The settings struct has no fields for image quality, pixel density, detail image size or page language, so there is nothing to read. The new web image code and the detail page variables (DetailImageURL, DetailImageWidth and the rest) need these values from the run settings. That makes this reader the place to add them.

I'll widen the extension check to also accept "jpg" and "webp", compared with EqualsNoCase like before, and let the extension choose the format. A separate format key would be a second setting that could disagree with the extension. The message will name all three formats and their endings, and the fallback stays "gif". The new numbers live in the display section. A small local lambda, `number`, reads an int, returns it if it lies within low..high, and otherwise reports it. Its Problem text is "key=value is not between low and high; used is used instead". InLineQuality defaults to 82 within 1 to 100, and InLinePixelDensity to 1 within 1 to 2; out-of-range values go back to the default. DetailImageMaxSize differs: 0 means show the picture itself. A value above kMaxDetailImageSide is cut to that side, much like display sides are capped at kMaxDisplaySide, but a negative value returns to the default 0. The `cutHigh` flag handles that difference. It does not apply when a value is below `low`.

PageLanguage is read from the user section with a default of "en" and a 64-character limit. It then goes through KeepUsable with a new check, IsLanguageTag, and the reason "is not a language tag such as \"en\" or \"de-CH\"". The check allows at most 35 characters and forbids an empty tag. Parts are separated by "-", none may be empty, and each holds 1 to 8 characters. The first part is letters only and later parts may have digits. So "zh-Hant-TW" and "de-CH" pass. "en-", "-en", "e1" and a nine-letter part fail. I'm not following the full grammar with extlang and private-use rules. The value lands in a page attribute, and this shape is enough to reject garbage without rejecting real tags.

Other places need to change as well. The header gets the fields, their defaults, the key constants, kMaxDetailImageSide and an updated doc comment listing the new replacements. Code that wrote only GIF inline images now has to branch on the extension, and the detail page variables need the detail image size. Anything that assumes inline files end in .gif, such as a pool or a cleanup step, probably needs a look too.

Tests should cover several cases. InLineFileExt of "JPG" and "webp" must be kept and "png" replaced by "gif" with the new message. Quality 0 and 101 must fall to 82, and density 3 to 1. DetailImageMaxSize 9000 must become 8192 and -1 become 0, with their exact messages. For language tags, "en", "de-CH" and "zh-Hant-TW" must be kept. "", "en-", "1en", "en--US" and a part longer than 8 characters must become "en" with one reported line.